When orva-host reports on a file, it prints the path string exactly as it holds it. Several messages do this: a log that cannot be read, a log that gave no QSO, a reference file left unchanged, a failed write, and each finding from checking a reference file. Paths with characters outside plain ASCII can come out garbled or differ from how the user sees the file. Every message that names a log or reference file should show the name in one readable form, with text that reaches stdout or stderr intact.

Right now the paths go into messages in several different ways. `ReadLog` builds "cannot read " plus `source.path`. `Kept` appends `path + " left as it was"`, and `ReadLogs` adds `log.path + " could not be read"` and `" gave no QSO"`. `MakeReferenceFile` builds "cannot write " plus `path`. `CheckReferenceFile` prints `path.c_str()` with `std::printf`. The stderr notices in `TellKept` and the empty-log loop go through `std::fprintf` with `%s`. So the raw path bytes are handed to the C stdio layer, and what the user sees depends on how the console reads those bytes.

I want one way to show a file's name and one way to write message text. The project has `NameOfFile` for the name and `WriteText` for output, so I apply both at every place a path becomes user-facing text. I'll check `NameOfFile` before relying on it: whether it only makes the path readable or also trims it, and what it does with "-". I convert at the point each message is built, not when `LogSpec` paths are stored. The raw path is still needed to open and write files, and `ReplaceFileWhole(path, ...)` and `ReadUserFile(path)` must keep getting it unchanged.

In `ReadLogs`, the `empty` vector is only used for messages and to test whether it is empty, so it can hold names already converted, and the later loop just writes them. In `Kept`, the `path == "-"` test has to stay on the raw path, with the name taken only in the other branch, so standard output still reads "nothing written". The `HostFailure` messages that get rethrown already contain a converted name from `ReadLog`. The outer message converts `log.path` itself, so nothing is converted twice. Whoever finally prints a `HostFailure` probably already writes the same way, but that still needs a look.

In `CheckReferenceFile`, I convert the name once and build all findings into one string, then make a single `WriteText(stdout, ...)` call. That avoids one call per line and keeps the output in one piece. The format stays "name:line: text". `std::to_string` replaces `%zu` for the line number, so each finding reads the same except for how the name appears. When there are no findings, an empty string is written. I should make sure `WriteText` handles that without error. The findings are still sorted stably by line, and the return value still depends only on whether every finding is a note.

Tests should use a log path and a reference path with non-ASCII characters and check the exact text for each case. Those cases are a log that cannot be read (both lines of the message), a single log with no QSO, several logs where one is empty, a failed write, and check findings. They should also confirm that "-" still yields "nothing written" and that the exit statuses do not change.